Asking a Follower how many loads it has done or how many records it has applied currently blocks while a catch-up is running, because both share the catch-up lock. Monitoring and status queries should answer immediately, even in the middle of a long catch-up.

Right now loads() and records_applied() each take mu_, the same mutex that serializes catch-ups ("one catch-up at a time"). A catch-up holds mu_ for its whole duration, so a caller just reading a counter waits until the replay finishes. That is why mu_ is declared mutable: only so these const getters can lock it. I'll make loads_ and applied_ std::atomic<uint64_t> and have the getters return .load(). Once nothing const locks mu_, it no longer needs to be mutable. A separate small counter mutex would also work, but atomics are simpler for two independent integers.

The catch-up code that writes the counters probably still runs under mu_, so writes stay serialized. Those increments or assignments should keep working on atomics, but I should check them. The two values are read separately and may be momentarily inconsistent with each other. That seems acceptable for counters. A test should hold a catch-up in progress and assert that loads() and records_applied() return without waiting for it.